When the user resizes a column in TwwDBGrid and the set of visible fields then changes, for example because an earlier field is hidden, the custom width stays with the column position, not with the field. A different field inherits the width, and the resized field goes back to its default. The user's width should follow the field it was set on.

At present FWidths is a vector indexed by column position. A value of 0 means "use DisplayWidth". LayoutChanged rebuilds FColumns from the visible fields and trims FWidths to the new column count. If a field before the resized one becomes invisible, every later column moves down one index and picks up its neighbour's stored width. To fix this I key the stored widths by field name: a std::map<std::string, int>, which means adding <map> to the header. ColumnWidth looks up the name of the column's field and falls back to DisplayWidth times the width of "0" plus 4. SetColumnWidth writes under that name, still clamping with std::max(0, width). The trim in LayoutChanged goes away, so a hidden field keeps its width until it returns.

One edge case: a width the user sets to 0 is now a stored 0 and is returned as 0, not read as "follow DisplayWidth". The test should resize column 1, hide "checked", and check that the resized field, now at column 0, keeps 50 * zero + 4 - 100. Then it restores visibility.